At lossy quality, a frame that later frames keep almost unchanged, such as the first frame of a slow pan or a still shot, is encoded as coarsely as any other frame. Its error then stays on screen for the whole stretch that keeps it. Such frames should be drawn closer to their source. Frames that change throughout should be encoded as they are today.

Today EncodePlacedFrame uses the quality the caller asks for on every placed frame. The only difference between frames is how much of the canvas they redraw. A lossy error on a frame that the following nearly still frames leave standing is seen again on each of those frames, so spending a few more bytes on that one frame pays off across the clip. I have the first pass count, only when encoding is lossy (quality below kLosslessQuality or a size limit set), the pixels that move farther than a set RGB distance from the frame before. A frame is marked nearlyStill when at most a tenth of the canvas moved. A frame "lasts" when it is not nearly still itself and the next frame is. Such a frame's quality is raised most of the way toward lossless. I could have raised it for every nearly still frame, but those frames mostly keep their earlier pixels, so the gain belongs to the frame that first draws the stable picture. FrameLayout needs the current frame index. AddKept sets it, and its fallback must call an internal add so the index isn't advanced twice. The test pins two things at quality 50. For a nearly still clip, the first frame's error is under half its error when encoded alone. For camera noise, the error is identical.